The page and barcode property panels only display empty number fields; they do not apply edits. Spin-button clicks, arrow keys and the wheel should apply each step at once. Entering a field should select its whole text for retyping. Return, entering a field and leaving it should be recognised, without Alt-Tab or a popup counting as leaving.

Right now the shared panel-field header only offers the no-text-commands marker, CompactGrid and SetPanelBody. Each panel builds its own bare QSpinBox with range 0 to 10000. A plain QSpinBox gives no signal that tells a spin step apart from typing. It also leaves the cursor wherever the click put it. Both panels need the same behaviour, so I'll put one spin-box subclass in this shared header. TNumberField overrides stepBy to emit Spun after the base step. It overrides focusInEvent to select all on a zero-delay timer, because a click places the cursor only after focus arrives. Focus coming back from another window or a popup is skipped.

The panels also need one rule for focus in and out and for Return. FieldEventOf maps the event to enter, exit or Return key, and returns feNone for ActiveWindowFocusReason and PopupFocusReason. FieldEditor returns the QLineEdit behind either a plain edit or a number field, so a panel can check the modified flag. Value() returns 0 when the text is empty. Tests should check that Spun fires once per step, that focus returning from a popup gives feNone, and that an emptied field reads 0.